The database benchmark today measures the round trip and the uplink relay, but nothing about the cost of TLS. The item database link can now be asked to use TLS through the connection settings (tls=, ca=). Before we accept that, we need to know what it costs. The benchmark should also time the link against the TLS server of the test services. It should compare connect time and a 50-row save in one transaction three ways: plaintext through the driver alone, plaintext through the data control, and verified TLS through the data control. It should report the TLS/plaintext save ratio against a target of at most 1.2x. When that server is not configured, the benchmark should skip this part and say why.

The bench_database program runs `benchmark(repetitions)` and then `uplinkFigures(repetitions)`, and it returns the first one's status. Both work against the MariaDB of scripts/test-services.sh. Neither goes through the new TLS path in DataControl. That path reads tls, ca, cert and key from the [itemdb] group. It checks them in `tlsProblem`, turns them into connection-string pairs in `tlsPairs`, and the control then holds a bridge that it resets on `close()`. The open question is whether encrypting the link makes saves noticeably slower. I want a number for it from the same tool we already use for link timings.

I'll add a third section, `tlsBenchmark`, after the uplink figures. It is driven by VESK_TEST_TLS_PORT, _USER, _PASSWORD and _CA from the services' environment. If the port variable is empty, it prints a skip line and returns. That way an older services setup still runs the rest of the benchmark. The main status stays the one from `benchmark`. I'll rename the local from `result` to `status` so it reads clearly beside the new call.

Three variants isolate the costs. The first is the bare QMYSQL driver with no bridge, as things worked before. The second is a DataControl with tls=off, which shows what the bridge adds without encryption. The third is a DataControl with tls=verify-identity, against the services' CA. The one comparison that matters is verify-identity against plaintext. I print the ratio against both plaintext baselines, so it is clear whether the overhead comes from TLS or from the bridge.

For each variant I write a small ini into a QTemporaryDir and load it with `ConnectionConfig::load`. The DataControl is built from `remoteConnectionString("itemdb")` with the config passed in, which matches how the application reaches it, instead of calling the bridge directly. Connect time is the first `Refresh()` on "SELECT 1". The save is `beginTransaction`, then 50 prepared UPDATEs of auction_until_unix by CV_itemid for store S1, then `commit`. The driver-alone path does the same with addBindValue and exec. I open it on a named connection, "alone", and release the query and the database handle before `removeDatabase`. If I don't, Qt warns that the connection is still in use and the next round collides.

Setup uses an admin connection on the TLS port. It creates a database named with the process id, so parallel runs don't clash. It loads the mysql item schema with `runScript(sqlFile(...))` and inserts 50 rows with auction_until_unix 0, so every UPDATE hits a real row. Each round and variant gets a fresh stamp, raised by 1000 each time. The updates always change the value, so the server can't skip the write as a no-op. Afterwards I drop the database through the admin connection and remove it. The variants rotate inside each repetition rather than running in blocks, so drift in the server affects all three evenly. I report medians, as the other sections do.

The ini sets server=localhost, which the config treats as loopback. Without tls=, that together with ca= would default to verify-ca. So the bridge variants state tls explicitly, and ca always names the services' authority so that verify-identity can check the certificate. There is no unit test for a benchmark. The parsing and default rules are pinned down by the data-driven test `tlsFollowsTheKeysOrTheDefaults`. Here I mainly need to check that a misconfigured TLS server fails loudly, through `fail` on a failed open, rather than producing a misleading timing.